Robot, gate and brick states in the game objects are plain integers. Code everywhere checks things like "state == 2" or "GetState() == 3". The effect and path kinds are bare -1 or 0 too. Nobody can tell without digging that 2 means a dying robot, or that 3 means an open gate to one class and a robot entering its gate to another. Mistakes of that kind compile silently.

I want these states and kinds to have readable names, checked by the compiler. Game behaviour must stay exactly the same, including the gate turning a destroy request into its broken state. Existing tests must read the same way.

Today cRobot and its subclasses work from GetState() as an int. In Tick, Update, UpdateRenderMatrix, CanCollide and OnStateChange, -1 is a freshly created robot, 0 is emerging from a gate, 1 is walking, 2 is dying and 3 is walking back into the gate. cGuard also uses 4 while it turns to shoot. cGate keeps its own numbering on the same int: 1 closed, 3 open, 4 and 5 the door moving, 6 broken, 2 a destroy request that it turns into 6. IsGateOpen compares a gate's state against 3 in the middle of robot code. A reader has to keep two overlapping tables in their head. HitEffect takes an int kind, with -1 for random motion and 0 for radial. MakeLightningPath gets a bare -1 as well.

The cause is that the state machine in cObject stores an int and nothing names its values. I will add scoped enums: eRobotState (Created, Emerging, Active, Dying, EnteringGate, Acting), eGateState and eBrickState. I will also add eBreakMotion for break physics and ePathShape for lightning paths. Comparisons then go through IsIn(...) or GetStateAs<eRobotState>(), and transitions call SetState with an enumerator. HitEffect takes eBreakMotion directly, and CreateBreakPhysics probably needs the same parameter type. The collision group becomes eCollisionGroup::Mover, and the level state comparison in CountRobotKill is typed as eLevelState.

One could instead keep int and add named constants. But constants would still let robot and gate values mix freely, which is the confusion I want to end. Another choice is to change the virtual OnStateChange(int, int) signature to take enums. That would force every class in the hierarchy to agree on one enum, yet gates and robots both derive from the same base with different meanings. So OnStateChange keeps its int parameters, and each override casts to its own enum at the top, as cRobot, cWalkingRobot, cGuard, cKamikaze and cGate do.

The enumerators must keep the old numeric values. Code I am not touching may still store or compare raw ints, and the gate's destroy-to-broken rewrite depends on the base seeing the same numbers. The typed SetState on the base also needs a look. It must still dispatch through the virtual SetState(int), or cGate's override would be bypassed when a hit asks a gate to be destroyed. TurnRobotsIntoBonuses calls IsIn and SetState on a plain cObject, so those helpers have to live on cObject and be templated on the enum.

Beyond the robot file, the guard and kamikaze overrides, cGate, and the brick-related tests all move to the named values. BreakCarrierParts and the guard's hit path now pass eBreakMotion::Radial, and ShootAt passes ePathShape::Random. That file now includes the break-physics header because it names eBreakMotion. Other callers of GetState()/SetState() with literals, elsewhere in the game, probably need the same sweep. I should search for remaining numeric comparisons so no file is left half converted.

For tests, the render tests should compare against eGateState::Open and Closed, eRobotState::Active and Dying, eBrickState::Destroyed and eCollisionGroup::None, and should keep passing unchanged in outcome. I would also pin down with static checks that each enumerator has its former integer value. I would add a check that asking a gate for Destroyed through the typed call still leaves it Broken, and that robots emerging from it die.